Today, command-line messages print file paths raw. A path holding a line break, tab, terminal escape or non-UTF-8 bytes can split a message across lines, forge a fake status line, or drive the terminal. Names that are not UTF-8 may also be mangled before the tool acts on them. Every message that names a file should show it quoted and on one readable line. File names the tool cannot represent exactly should be refused.

Right now the header offers `isCommandLineRequest` and `runCommandLine (argc, argv)`, which take raw argv. The tool's messages splice `file.getFullPathName()` straight into text, in backup, restore, the refused-file message and the pre-restore backup progress line. A name like "x\nOstravel: wrote and verified" therefore produces a second line that looks like real output. I want a single `quotedName` helper, with overloads for raw bytes and for a `juce::File`. It wraps the name in double quotes and escapes \n, \r and \t. Any other control character and every byte that is not well-formed UTF-8 becomes \xNN per byte, and the quote and the backslash become \" and \\. Overlong forms, surrogates, truncated sequences and C1 controls such as U+009B all count here, since a terminal reads U+009B as CSI.

I also split parsing from running. A `parseCommandLine` over a vector of strings returns a `CommandLineRequest`. The request carries an action, the demo flag, the file name as raw bytes, and a one-line `problem` when it is refused. A name that is not UTF-8 gets refused, because juce::File cannot name it exactly. `runCommandLine` then takes the request. Its callers probably need updating too. A failed pre-restore backup also needs its path, so PresetSync keeps `failedBackupFile`. Tests should pin the escaping table, and check that no tool message or progress line contains a raw control character.